The KTR and SAMSON weather-file scans each carry their own copy of the same pass over the hourly records. That pass skips blank lines, checks that each record comes exactly one hour after the one before, notes the record count and the first and last dates, then rewinds the file for the record calls. Any fix or new hourly format has to repeat this in several places, and the copies can drift apart. I want one shared pass that both scans use, with the same line numbers in messages, the same counts, dates and rewind, and the same errors as today.

Today scan_ktr and scan_samson each run a loop over the weather file with hmet_read_line. Each loop bumps line_no for every line, skips blank lines, parses the line into its own record type, and returns -1 with a format error if the parse fails. It then calls hmet_in_order with hmet_spacing::hour, copies the date into s.hmet_first_date on the first record and into s.hmet_last_date on every record, and counts the records. After the loop it sets s.hmet_record_count, rewinds the file and resets s.hmet_lines_read. The two functions differ only in a few places: the parser and its fault type (ktr_fault with field, samson_fault with col), the error printer, the starting line number (0 for KTR, 2 for SAMSON after its two header lines), SAMSON's roll_hour_24 before the order check, and KTR's "End of hmet_KTR file encountered" message.

I'll move the shared pass into one function that takes the model state, the number of lines already consumed, and a callback. The callback gets the raw line and its line number, fills a four-int date, and returns false after printing its own error. The error printing stays with the caller because the fault types and printers differ. roll_hour_24 also belongs in SAMSON's callback, since the order check must see the rolled date, as it does now. The function returns the final line_no on success and -1 on any failure. KTR can then print its line count from that value, and SAMSON just maps it to 0 or -1.

For the callback type I'd rather use a std::function alias declared in the header than a template. A template would put the loop body in the header. The cost of a type-erased call per line is nothing next to the file reading. The header needs <functional> and this file needs <algorithm> for std::copy, which also replaces the little k loops over the dates. The spacing stays fixed at hour. Any daily-spaced scans would probably keep their own loops, though they deserve a look later.

Several details must stay exactly as they are. line_no is counted before the blank check, so KTR's "after %d lines" still includes blank lines. The count starts from the value passed in, so SAMSON errors still number the first data line as 3. On failure the function returns before setting the record count and before rewinding, just as the early returns did before. The first-date copy still happens only when records is zero, and that comes after the order check succeeds. In scan_samson the outer local named line is still used for the headers, so I'll name the lambda parameter data to avoid shadowing it. The lambda captures only s, which it needs for the error printers.

The callback builds a fresh parse record for each line instead of reusing one across iterations. That is harmless, because every field used is refilled by the parser or comes only from the date copied out. The shared date buffer in the helper is zero-initialised and overwritten on every non-blank line before hmet_in_order reads it.

Tests should pin down the following for both formats: the record count, the first and last dates, that hmet_lines_read is zero, and that the file is back at its start after a good scan. For KTR, the reported line count should include blank and trailing lines. A record out of order or skipping an hour should return -1 and name the right line numbers, offset by two for SAMSON. A malformed field should give the format error rather than an order error. A SAMSON file with an hour-24 record should still pass the order check once that hour is rolled.